The Squirrel interpreter and its tests convert between UTF-16 and UTF-8 with their own helpers from the squirrel utf header. Meanwhile the platform layer has its own UTF conversion. Two implementations of the same conversion can drift apart and have to be maintained twice. The interpreter, its host glue, the disassembler and the tests should all use the one platform conversion.

Right now this native-class test file includes squirrel/squtf.h. It turns every SQChar string it reads back into UTF-8 with sq_utf16_to_utf8. That happens in the call helper's result and error paths, in the "the class is locked" expectation, and in ClassApi::StringAt. The same helper is used in the compiler's invalid-constant error, the disassembler's string values, and the host's ToUtf8. The host's LoadMain uses its inverse, sq_utf8_to_utf16. All of these move to platform::os::utf16ToUtf8 and utf8ToUtf16 from platform/os/utf8.h. After that, the squirrel-specific helper has no callers left, and I should probably check whether squtf.h and its source can then be deleted.

This is a straight rename, with no change in logic, so the calls need the same argument forms the old helpers took. Here that means a null-terminated const char16_t pointer in the tests, and a std::u16string_view from _string(o)->view() in the compiler and disassembler. I need to confirm the platform overloads accept both. They should also return std::string, so that concatenations like "error: " + ... still compile. I also need to check that the squirrel library's build target links against the platform library, since the core now depends on it. No new test is needed. The existing expectations on error texts and printed output, including the exact "the class is locked" message, already pin down that the conversion behaves the same.